The user-management page's account table is hard to use with a screen reader. Each row's first cell is not marked as the row's header. The input fields, selects and check boxes in the cells have no accessible name, so assistive technology announces an anonymous "checkbox" or "edit" with no sign of which column it belongs to. The second check box beside the new password has no name either. The page should tell every control's purpose and identify each row by its name cell, matching the group, file and process pages. The tests should state that markup.

Today AccountRow and NewAccountRow in this test spell out five td strings by hand. The name cell is a plain class="c-name" cell, and the others wrap their controls bare: the group select, the password input with its passconfirm check box, and the confirm and delete check boxes. The new-account row has the same shape, with a text input for .username and an empty last cell. Because the page's rows are changing to carry role="rowheader" on the name cell and a label around each cell's value, every hard-coded expectation here goes stale together.

I don't want to patch each string. I am adding a small Cells helper that takes the five cell values and wraps them with the column labels "User name", "Group", "New password", "Apply" and "Delete". The rowheader role goes on the first cell, and the label markup comes from the shared qv::cgitest::Labelled helper. The group page tests take the same approach with GroupCells and AccessCells, so the wrapping lives in one place per page and the label format lives in one place overall. Both row builders then pass only the raw cell values.

A few edge cases need care. The new-account row's delete cell is empty, and it still goes through Labelled with an empty value. That way the test states how the page labels an empty cell, which depends on what Labelled produces for an empty string and still needs a check. The passconfirm check box shares a cell with the password input, so the cell label alone cannot name it. It carries its own aria-label, "Confirm the new password", which the expected markup must include. The tests should pin the exact row cells, labels and rowheader role, so any drift in the template shows up as a failure.